The main window has no way to open the Environment dialog. Users cannot view or change environment settings from the menu, and the main form never creates the dialog or the data-marks dialog that it relies on. I want an "Environment" menu command that opens that editor the same way Formulae and Functions open theirs. It should also work while a plot is running, like the other working actions. When the environment's plot step changes, the toolbar's plot-step field should show the new value.

Right now TMainForm builds its editors in the constructor: fformulae_, ffunctions_, and the admin dialogs from createAdminDialogs(). connectMenu() wires menu action names to handlers through on(...), though Plot is connected directly with connect(). Handlers such as Formulae1Click just call showEditor. WorkingActions lists the action names that stay live while a plot runs, and isWorkingAction checks that list. Nothing covers an environment editor. The environment dialog needs a reference to a data-marks dialog, so both have to exist before it can be shown.

My plan is to include DataMarksDialog.h and EnvironmentDialog.h. In the constructor I construct dataMks_ first and then environment_ with *dataMks_, both parented to this, after createAdminDialogs(). The order matters because the environment dialog holds the data-marks dialog by reference. I add "Environment1" to WorkingActions and connect it with on() to a new Environment1Click that calls showEditor(environment_). That keeps it consistent with the other editors and avoids inventing a separate show path. The dialog also has to push plot-step changes back to the toolbar, so I add setPlotStepFieldValue(int). It guards against toolbars_.plotStep being null, since the toolbar may not exist yet when it is called.

The header needs the two new members and the two new methods. The menu definition probably needs an "Environment1" action, or menu_.action will fail to find it. That still needs checking. A test should confirm that triggering Environment1 shows the environment editor, that the action stays enabled during a plot, and that setPlotStepFieldValue updates the spin box and does nothing when no toolbar exists.